The WebView paint tests each repeat the same setup. Each one writes a page to its own temporary file, puts a web view under the status bar of a white screen with a recording delegate, shows it and loads it. Each test also writes out the link colour and the scan for link-coloured points again. The file is removed only as the test's last statement, so a failing assertion leaves it behind in the temp directory. I want these tests to share that setup and the ink scan, to always clean up their file, and to keep checking exactly what they check today.

Today aWebPageShowsItsHeadingAndTextAndALinkWhereItIsPainted and aClickOnAPaintedLinkOfAScrolledPageIsALinkTapForTheDelegate both build a path under temp_directory_path with the pid in its name and write HTML through an ofstream. Each then creates whiteScreen(), a WebView at Rect(0, 20, 320, 400) and a RecordingWebDelegate, adds the view, calls showView, loadRequest and setDelegate in that order, and removes the file with std::filesystem::remove at the very end. Both also rebuild the same colour, 0x0a/0x60/0xc8, and walk the view's area in half-point steps collecting points near it within 0.1. The long-page scroll test defines that colour a third time. Because ASSERT_GT and ASSERT_TRUE return early on failure, the final remove is skipped in exactly the runs where someone will want to rerun. Stale pages then pile up in the temp directory.

I'll move the page and its view into a small RAII holder. The constructor writes the file and adds the web view to the screen. The destructor removes the file, so cleanup happens however the test exits. I'd rather not use fixture SetUp here. Each test has different HTML and a different file name part, and the first test builds its markup as a literal while the click test builds it in a loop. A constructor taking a name and the HTML fits both, and the rest of PaintTest is left alone. Showing the screen stays a separate step in the test. Loading is a load() method that keeps loadRequest before setDelegate, so the order each test runs stays as it is. Copying is deleted so two copies can never remove the same file twice.

The members need care with initialisation order. path is declared first and set in the initialiser list. screen, web and delegate have default member initialisers and are declared after it. The constructor body only runs once all of them exist, so addSubview is fine there. whiteScreen() has to be callable from a plain struct's member initialiser. I need to check that it is a free or static function and not a fixture member. The ink scan goes into a static function on a type deriving from PaintTest, because near is the fixture's comparison and deriving is the simplest way to reach it from a helper. The colour becomes one namespace-level constant, and the scroll test's local colour simply refers to it. That test keeps the rest of its own setup for now.

In the click test, the holder can't be named page. A later line already declares a std::string page for the file URL, and that line now reads the path from the holder. I'll call it shown there. The first test can keep page. Local references to web and delegate keep the assertion lines as they are.

In the first test the centroid is now summed over the returned points. The count check turns into ASSERT_GT(ink.size(), 20u), the same threshold with an unsigned literal. It stays before the division, so an empty scan still fails instead of dividing by zero.

The tests themselves are the check. Both must pass unchanged, with the same link-at-point, click and no-red expectations as before. I'll also confirm that no velmoro-*.html files stay behind after a run, including after a forced assertion failure.